When a block of points is evaluated with a different preparation per point, as with per-point shapes for the gamma-type densities, the lower and upper gamma fractions fall back to one batch for each run of neighbouring points that share a shape. If the shapes vary from point to point, that means batches of one lane, and most of the vector width is wasted. The fractions should run as one batch over all the live points in a chunk even when every point has its own shape. The results must stay the same per point, whatever its neighbours are.

Today run_requests gathers the live points that asked for each lane function and runs them as one batch. The exception is a gamma fraction when the preparations can differ (OnePrep false). In that case it walks the gathered indices. It reads fraction_shape(prep_of(...)) for each one, extends a stretch while same_bits holds, and calls run_function once per stretch with that single shape. With shapes that differ from point to point, the stretches shrink to length one and the batch collapses to one-lane calls. The cause is the lane table: gamma_lower and gamma_upper take one double shape for all lanes.

The fix gives the table a shape-per-element entry for each fraction, gamma_lower_each and gamma_upper_each. The scalar table loops over gamma_lower(a[i], x[i]). The vector blocks load a and x together and call the lane templates with a V shape, padding tail lanes with shape 1 so the padding stays finite. I also need unary minus on Pack, probably because the lane gamma code negates the shape once it is a vector. In run_requests I collect every lane's shape into a local a[C] and note whether all share the bits of a[0]. If they do, I keep the existing single-shape run_function call, which is probably cheaper because the shape-dependent parts stay scalar. Otherwise I call the new run_fraction_each over the whole batch, in place, since out may be v. I keep the comparison on bits rather than ==, so that -0.0 and +0.0, and any NaN shapes, are not merged in ways the per-shape path would treat differently. I could keep grouping by stretch and only use the per-lane path for short stretches, but that makes results depend on neighbours' layout. The contract in the header comment forbids that, so I update the comment to say fractions take a shape per lane.

The main risk is that the per-lane kernel differs, even in the last bit, from the single-shape kernel for the same shape. Then a point's value would depend on whether its batch-mates share its shape. A test should pin this down. Through gamma_fraction_each_n, which is exposed for the Python testkit, compare each element against gamma_fraction with that shape alone, bit for bit, across all tables. Include lengths that are not multiples of the width, to cover the tail. Also check that a block of mixed-shape points gives the same results as evaluating each point separately.